Several test fixtures and tests still create their scratch directories by hand with mkdtemp under a hard-coded /tmp pattern and delete them with remove_all. If a test fails early, cleanup can be skipped and folders are left behind. Every test should get its temporary folder and its cleanup the same way.

In this SQLite texts fixture, SetUp fills a char pattern "/tmp/orvane-texts-XXXXXX", asserts that mkdtemp succeeds, and stores the result in mFolder. TearDown closes the database and calls fs::remove_all on it. The preferences fixture and the standalone bundle, picture, XML and XML dictionary tests use the same pattern. Those standalone tests only call remove_all at the very end of the body, so a fatal assertion before it probably leaves the folder behind. Some tests already use a TempFolder helper, included inconsistently as "TempFolder.h" or "framework/TempFolder.h". I will settle on support/TempFolder.h and point every include there.

The fix is to hold a TempFolder member and initialise mFolder from mTemp.Path(). Member order matters: mTemp has to be declared before mFolder so the path is valid when mFolder is initialised. Because of reverse destruction, mDb is destroyed before mTemp. TearDown still closes mDb before either member is destroyed, so the folder goes only after the database is closed. Cleanup then happens even when a test fails, and the existing tests cover the behaviour.